The viewport currently runs the whole per-frame camera loop itself, and its version is minimal. For each enabled camera it pushes view, rect, frustum and projection, then immediately ends the camera without drawing anything. Camera handling should move into a dedicated frame pass that reads cameras through a small read-only surface, so the managed scene can later replace it. The viewport should also have its default view records ready as soon as it is attached to a window, not only once a frame begins.

Today the viewport owns `BeginFrame`, `RenderFrame`, `RenderCamera`, `BeginCamera` and `EndCamera`. `RenderFrame` bails out if `BeginFrameDevice` or `BeginFrame` fails. It then walks `m_Cameras`, skips null cameras and those with `m_IsEnabled` equal to zero, renders overlays and calls `EndFrame`. `RenderCamera` builds a view record from `m_Location` and its inverse, converts `m_DrawRect` to pixels, and pushes view, rect, frustum and projection. It brackets a `BeginCamera`/`EndCamera` pair that only records the current camera and pops everything in reverse. `BeginFrame` is also where the view-rect stack gets its first entry and `PrepareFrame` runs. The result is that the viewport is tied to the camera's raw fields and carries traversal logic that belongs in a separate pass.

I plan to take these members out of the viewport entirely rather than keep them as a fallback next to a new pass. Two copies of the traversal would drift apart. On the camera I add accessors: zone, location, computed inverse location, enabled state, draw rect as a `GmRect`, and stubs for custom draw, drawer and ratio-follows-viewport. This gives the pass a stable surface, and later camera work can fill in the stubs without touching the pass.

With `BeginFrame` gone, `Init` has to prepare the default records, so the record stacks are valid before any pass runs. The camera also gains zone, visibility-mask and select fields, all zero-initialised. The new pass must keep the same skip rules for null and disabled cameras and the same push/pop symmetry. Every caller of the removed members still needs a look. A test should pin down that disabled cameras are skipped and that the stacks end balanced after a frame. It should also check that default records exist right after `Init`.